On the HCI page, the add, delete and edit buttons beside the HCI command tabs are single-character buttons ("+", "-", "e"), but they take up far more width than they need. That squeezes the tab area in the same row. They should be compact, small square buttons.

In BuildHciPage the command tabs sit in row 1 of the raw grid, spanning columns 0 and 1. btn_AddHciCommand, btn_DeleteHciCommand and btn_EditHciCommand follow in columns 2 to 4. Each holds a single-character label, yet nothing limits their width. Qt's push-button size hint and the grid's column stretching probably give each one a normal button's minimum width, so the tabs lose space. The fix I prefer is to call setFixedWidth(28) on the pointer raw.button returns, which appears to be a widget pointer. That keeps the change on the three affected buttons, with no change to the Grid helper and no stretch factors that would also touch other rows.

Columns 2 to 4 are shared with row 2, where the memo spans five columns. A column's width also depends on those other widgets, so the memo layout should still be checked visually. I also need to confirm that 28 pixels shows the glyphs under the current style and font.